A project created through the project manager does not appear in the stored project list right away. Saving a project's path also misses its list entry whenever the stored identifier differs from the project's. A new project should appear at the top of the list, and saving its path should update its entry.

Today `saveProjectPath` finds its entry with `isThisProject`. When the project has a non-empty identifier, it matches only an entry with the same identifier. Without one, it matches only entries that also have an empty identifier and the same name. So an entry stored under a different identifier is never updated. `newProject` returns `AlreadyListed` if the path is already known, then returns `MarkerExists` if a marker is present, then writes the marker. The list itself is not touched in any of these steps. Where, or whether, the project is added later still needs a look.

I plan to make the entry match on name alone. In `newProject`, I plan to prepend the project to `getProjectList()` and store the result right after the `AlreadyListed` check. I have concerns. The comment says two projects may share a name, and name-only matching rewrites every entry with that name. Prepending before the marker check leaves the project listed even when the call returns `MarkerExists` or the write fails. Any later step that also adds the project may create a duplicate. Tests should pin down that a new project is listed first. They should also cover shared names, the `MarkerExists` path, and duplicates.